The broad stray-light halo around a zero order is built by hand in several test helpers and tests, each copying the same profile, amplitude and width. It should be built in one shared place, so every scene that needs a halo gets the same one and tuning it means one edit.

Today the test NoLatticeOnPhotosWithoutOne adds a halo on every fifth photo by filling in a Spot field by field: Profile::Halo, amplitude 60, sigma 15 both ways, centred on the scene. MakePatternPhoto does the same around (cx, cy). The spot-table file already has a private halo(x, y) helper in its anonymous namespace, but nothing outside that file can reach it. I'll move that helper out of the anonymous namespace and rename it HaloAround. I'll declare it next to Render in the scene header with a one-line comment, then replace both hand-built copies and the two spot-table uses with calls to it.

Keeping three copies would let them drift apart without anyone noticing. A shared factory keeps the halo the same everywhere. Since the spot-table helper already sets the same values, the rendered scenes should come out the same, so the existing tests should pass unchanged and need no new assertions. One thing to keep in view: MakePatternPhoto still counts the halo as one spot when it works out ordersDrawn, so each call must still push exactly one spot.